The title list's sideways scroll width is currently set by giving every row the same size hint through the list model. This ties display geometry to data, and each change re-emits dataChanged across every row. The scroll extent should be owned by the list view instead, while keeping the same width computed from the longest title.

Right now SetHScroll measures the longest trimmed title plus six "x" characters. It builds a QSize from that width and a row height of the list font's height plus 2, then calls setItemSize on TitleListModel. The model stores itemSize_, returns it for Qt::SizeHintRole, and emits dataChanged over all rows whenever the size changes. horizontalExtent reads the width back from the model. So a purely visual scroll limit lives in the data model and forces a size-hint refresh on every row. I'll drop setItemSize, itemSize and the QSize member from the model and the SizeHintRole branch from data.

List1 becomes a TitleListView that holds the horizontal extent itself. The width calculation moves into listExtent, which takes a TitleList. That means the model has to expose its titles through a const titles() accessor. The row-height hint goes away, so rows probably fall back to their default height, which I should check.

A test should confirm that horizontalExtent still equals the rounded measured width. It should also confirm that an empty list still measures "x" plus the padding.